Several source files have drifted from the project's formatting style. In the command-line parsing code, the table of QApplication value options is hand-packed into aligned columns, and the unrecognised-argument message is wrapped differently from how the formatter would lay it out. Other files have the same kind of drift. The code should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, kToolkitValueOptions is a std::array of 17 string_views that is hand-packed five to a row with padding, and the Refuse branch in ParseCommandLine breaks the concatenation of "vandolin: unrecognised argument '", the argument, a newline and UsageText() after the plus operator. The formatter wants the table with one entry per line, aligned after the opening brace, and wants the message assignment broken after the equals sign so the whole expression fits on one continuation line. Nothing changes in behaviour. The option names, their count, kToolkitFlags and the refusal text all stay the same.

I could keep the hand-made columns behind formatter-off markers. But the columns are uneven already, and they would drift again whenever someone edits the list, so I let the tool own the layout. The same pass covers the other files: a ternary in main that is rewrapped, the Tally comments that are realigned, a trailing comment in the trainer form that loses its extra spaces, and a connect call joined onto one line. No test is needed beyond the existing parser tests still passing and a clean formatter check.